The soak test only ever starts a client after the server is back at its accept loop. It never covers a client arriving while the previous session is still ending, a client that quits right after one command, or a command or data connection left without its partner. The soak should exercise these overlaps and half-paired connections, and still catch servers that die or leak.

Right now the soak driver picks each end point at random out of six. After every session it blocks in wait_waiting until the server accepts again. The next client therefore never lands while the server is still tearing the last session down. The Socket constructor also gives up on the first failed connect. To let clients follow one another at once, I have to tolerate the refusals the server hands out while it is busy. Socket will retry on ECONNREFUSED only, pausing briefly between tries, until a fixed deadline. Any other error still throws a Fault. That retry behaviour belongs in the comment on run_session.

I add three end points. AfterCommand quits after the *IDN? reply. CommandConnectionOnly opens only the command socket and sometimes sends *IDN? first. DataConnectionOnly opens only port+1. The server should pair neither of the last two. end_point_count becomes 9, and name() needs cases for all three. If the end points are drawn purely at random, a rare one may never show up. Instead I shuffle a full round of all of them. After each session the driver only checks that the server is alive. The idle wait moves to the report points, where open files are counted. A test should show the server surviving back-to-back clients of every kind without its file count growing.